Setting up a CRS transform is slow. When the user names a compound CRS such as "EPSG:25832+5773", PROJ first lists every authority in its database, which costs about 10 ms. Finding the conversion between a projected CRS and its geographic CRS runs database searches that cost about as much again. Both should be quick, and the CRS objects and conversions that come back must be exactly the ones PROJ gives today.

Right now CrsTransform reads the user's CRS text with proj_create, and frameCrs does the same whenever the frame looks like a code or WKT. Both paths through proj_create_crs_to_crs_from_pj, projected to geographic and lon/lat radians to projected, ask the database for operations. A projection inverse needs none of that, since PROJ can derive it from the two definitions under authority "none". So I will add a helper in the header that reads "AUTH:CODE" and "AUTH:CODE+CODE" through proj_create_from_database. For the compound form it builds the CRS with proj_create_compound_crs and names it "horizontal + vertical", the same name proj_create gives. Any text that is not letters, digits and '_' around the colon and plus, and any code the database rejects, falls back to proj_create. That way WKT, PROJ strings, names and bad codes behave as before. I will also add conversionBetween, which falls back to crs_to_crs unless the definitions give exactly one operation.

The test has to show that the new reader matches proj_create. That means a null result in the same cases, strict equivalence, the same name and the same WKT2 text. It should cover compound codes, plain codes, a name like ITRF2014, a PROJ string, unknown codes, and the edge cases "EPSG:25832+" and "EPSG:".